In the precipitation-type panel, the text under the energy diagram does not fit well in small or short pictures. The verdict, the start-level lines and the top-down line are placed at fixed parts of the picture, so they can run into each other or into the diagram. When room runs short, the font simply shrinks until it is hard to read. I want every row under the diagram to get its own clear place at a readable size. The diagram should give up height to make that room, rather than the text crowding or shrinking.

Today `PlaceVerdict` decides where a diagram's verdict of a given number of lines starts. It puts it at a design y or higher so the top-down line fits under it, and it steps the font down, as far as a least pixel size, when there is no room. It records the verdict's end in `verdictEndPx_`, which `DrawTopDown` then reads to draw the top-down line after all the shown datasets' diagrams are drawn. The start-level lines sit at fixed fractions of the picture's width and height, and the diagram's axis stays where it always is. Nothing here looks at everything under the diagram at once. So the verdict, the level lines and the top-down text are each placed alone, and beyond raising the verdict the only way out is a smaller font.

My plan is to lay out all of it first, in one pass, before any diagram is drawn. `PlanUnderDiagram` runs for the shown dataset's diagram right after the header and fills an `UnderDiagram` record. That record holds the row height, the axis pixel, the chart's top, the verdict's and the level text's x, the verdict lines, the level texts with their rows, the `TopDown` data, and the seeder-feeder and cloud-top rows. The verdict starts at the diagram's left edge. The level text goes at the right, in rows the verdict's shorter lines leave free, or else in rows of its own. The seeder-feeder pair goes at the picture's left edge, and the cloud top comes last. The diagram's axis then rises as far as the rows need, but not above a least height. That keeps the text at full size and lets the chart shrink instead. `BottomUnder` gives the bottom of a diagram's scale from its top, so every diagram drawn uses the same raised axis. `DrawUnderDiagram` replaces `DrawTopDown` at the end of `Draw`. A static `VerdictLines` gives the verdict's lines, so planning and drawing agree on them. Because the record holds a `TopDown`, the header now needs the rules header rather than a forward declaration of `EnergyDiagram`.

There are edge cases. A diagram whose verdict has more lines than the level text can sit beside needs the extra rows. A dataset may show no diagram at all, so `shownDrawn` has to stop the under-rows from being drawn for it. A very short picture may not have room even with the axis at its least height, and I should check what happens then. Level text near the right edge should move left so that it ends inside the picture.

Tests should pin down a few things. At a small picture size, the verdict, level, seeder-feeder and cloud-top rows should not overlap one another or the diagram. The axis should rise only as far as needed and no further than its least height. With no shown diagram, no under-rows should be drawn.